The English header of the first column in the file lists reads "File name", and it is cut when its column is narrow. It should read "Name", with the count suffix kept, for example "Name (3)" and plain "Name" when the list is empty. The Chinese text stays as it is. Header items should also be covered by the check that flags text too long for its room, so that a cut header title fails a test.

The list adapters build the first header item as three spaces, then the English label "File name", then " (N)" when there are rows. The text-fit check walks every shown element's window text. It never looks inside a header control's items, so a cut column title is never reported. I am changing the English string to "Name" in one place, probably the shared resource or adapter. The expectations in this doc list test, the audio, image, PDF and media list tests, and the loaded-media test all move to "   Name", "   Name (2)" or "   Name (3)". The leading spaces and the count format stay the same. The Chinese expectations do not change.

In this file the test should pin the header text with three rows, after removing back to empty, and with the count coming and going. Alongside this, the fit check should measure each header item against its item text rect. That rect is clamped to the header's client area and to its parents' content. The parent clipping the check already does becomes a shared helper so both paths use it. A header tooltip test should also cover a title cut by its column.